The Magma, GAP, Sage and plain exports of a talven run say nothing about the run that made them. So `talven check` on such a file cannot hold its codes to the run's minimum distance, cannot tell whether a GF(4) run was linear or semilinear, and cannot say whether the codes reach the expected mass. A checked export should be held to its own run. Separately, `classes -o NAME --to FMT` writes to NAME exactly, so Sage's load() refuses it and check needs the format spelled out. A name without a suffix should get the format's suffix.

Today `classes 6_3_3.3 6_3_3.3.sage -o both --to jsonl` writes its codes to a file named exactly "both". Reading it back means passing `--format jsonl` to check, because nothing in the name says what it is. That is a nuisance for JSON Lines and a real fault for Sage, whose load() wants the suffix. I want a bare output name to take the format's suffix, so "both" becomes "both.jsonl" and "reps" becomes "reps.sage". A name that already has a suffix keeps it as given, so "reps.gp" stays "reps.gp" with `--to gap` even though it is not the GAP suffix. The printed `out=` then has to name the file actually written, and check should find the format from that name with no flag.

The bigger need is the checker. A Magma, GAP, Sage or plain export is a bare list of matrices. Check can confirm they are codes, but it cannot know d, the allowed weights or the equivalence they were classified under. The export doc says GF(4) files without an equivalence line are taken as semilinear, so a linear GF(4) run's classes would be judged against the wrong groups. The export doc also says JSON Lines always carries the facts, so it is not my concern here. The other four formats need to carry the run's parameters.

I could write a second file beside each export, but then the pair can be separated and the check quietly weakens. A single comment line at the top of the file keeps it self-contained. It must be one that Magma, GAP and Sage themselves ignore, so "// talven: n=..." for Magma and "# talven: ..." for the rest. The readers must then take the header from that comment, and plain matrices take their field from it. The line has to be strict. A truncated set of words, a field such as q=6, a weight range running backwards, a dangling comma, a one-number prop, equivalence=linear off GF(4) or a repeated key should each be refused, not half-parsed. The round-trip and header-parsing tests cover that side.

With the header, check can hold a planted code to d and report the fault by code number and distance. It can also add the mass. The stats file gets a closing line "# mass=M expected=E complete=yes|no", or not-counted/unknown when there is no closed count. So the stats file for a merged split run now has two lines beyond the codes, not one: the opening comment and the mass line. The merge test's line count has to follow.

In this test file I pin down the suffix rule both ways. A bare "reps" with `--to sage` must come out as "reps.sage" and read back as Sage. "reps.gp" with `--to gap` must be kept as is. The JSON Lines case must read back from "both.jsonl" and check without a format flag.

A new test then runs a 6_3_3.3 classification in each of the four formats. `check --mass` on each must report faults=0, a mass and complete=yes. Next I take the plain export and replace its first code with a 3×6 matrix of minimum distance 2, keeping the header line. Check must exit 1 and stderr must begin "talven: drop.txt: code 1: minimum distance 2, below d = 3". Last, a linear GF(4) run with n=8, k=3, d=3, exported as plain, must check clean as "checked=8_3_3.4.txt format=plain codes=122 faults=0". That shows the equivalence in the comment is honoured, not assumed semilinear.